The fake ASPI drive in our tests can only answer a request one way: it leaves the request pending and answers when the transport waits on the request's event. Real providers also finish a request inside SendASPI32Command, with or without signalling the event, finish it later from another thread, or never finish it. None of these paths can be tested today, so the transport's handling of early completion, missing signals, cross-thread completion and timeouts goes unchecked. The fake drive should be able to answer in each of these ways, and tests should be able to see what the transport did.

Today `fake_send` records the command, stores the SRB in `pending` and returns `SS_PENDING`. The actual reply happens in `fake_wait`, which notes the timeout the transport passed, runs `respond` (or `reply_ok`), writes the reply with `apply_reply` and clears `pending`. That works because the transport always waits right after sending. But it means the drive's answer is tied to the wait. A provider that completes synchronously, or from a worker thread, or not at all, cannot be modelled, and the wait never touches a real event.

I plan to add a `Completion` setting on `FakeDrive`. `AtWait` stays the default and keeps today's behaviour, including recording `timeout_ms`. `AtOnce` and `AtOnceUnsignalled` answer inside `fake_send` before it returns `SS_PENDING`, the first one signalling the event and the second not. `FromThread` starts a `std::thread` that sleeps 5 ms and then answers with a signal. `Never` leaves the request alone. For every mode except `AtWait`, `fake_wait` passes the call through to `g_real_events->wait`, so the transport's real timeout and signal logic does the work. I keep one shared `answer` helper for both paths. Writing a reply and signalling now happen together in `complete_request`, which replaces `apply_reply` and takes a `signal` flag. Signalling uses `platform_event_signal` on the event that `aspi_postproc_to_event` gets back from `SRB_PostProc`, just as a provider does.

I considered only adding a synchronous-completion flag to the existing wait path. That does not cover the thread case or the never-answered case, and it would still fake the event wait. Handing the non-`AtWait` waits to the real events is simpler and tests more of the real code. `complete_request` changes too: it copies data-in bytes, writes only the key, ASC and ASCQ into `SenseArea`, then release-stores `SRB_Status`. It no longer fills in the sense header bytes or `SRB_TargStat`. I still need to check whether any test depended on those fields being set.

For inspection, `FakeDrive` gets `as_sent`, a copy of the SRB as it arrived (aligned to 8), and `live`, the caller's pointer. The copy lets a test check what the transport sent even after the provider has overwritten the request. `waits` counts how many times the transport waited on an event, so a test can tell whether the transport waited after an immediate completion. `pending` goes away and `live` takes its place in the `AtWait` path.

One edge case is the worker thread writing into an SRB that lives on the transport's stack. The transport must wait long enough for that to be valid, and `fake_drive_remove` must join a joinable worker before removing the provider, or a test could end with the thread still running. Sleeping 5 ms is crude, but it is enough for the transport to reach its wait. The reply helpers become inline in the header. `always_reply` is added for the common case where every command gets the same reply. I also drop `lun` from `RecordedCommand` and remove `StdoutCapture` along with its `unistd.h` and `cstdio` includes. Any remaining users of either still need a look. Callers of `apply_reply` must move to `complete_request`.

Tests should cover each mode. `AtOnce` should return `SS_COMP` without the transport hanging, `AtOnceUnsignalled` should show whether the transport waits anyway, `FromThread` should get the right data back and signal the event, and `Never` should end with the transport's timeout. `AtWait` should still record the timeout the transport passes in, so the existing tests keep passing.